The test ProbeWithoutDescriptors.EndsAsASilentAddressAndTheProcessGoesOn fails in builds with AddressSanitizer. Once every descriptor is used up, the sanitizer cannot do its own checks and reports errors of its own. The test should be skipped under the sanitizer and still run in ordinary builds.

Right now the test builds a TWorkerThread probe for 127.0.0.1 and then holds a TNoDescriptorsLeft guard, which fills up the process's descriptor table. That is the point of the test: the probe has to end quietly while the process keeps running. Under AddressSanitizer, though, the runtime opens descriptors for its own checks. With none left it reports errors of its own, so the run fails even when our code does what it should. This is a clash with the test setup, not a bug in the probe.

I'll add a compile-time constant, Sanitized, and call GTEST_SKIP at the top of the test when it is true. That way the skip shows up in the results instead of the test quietly passing. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). Compilers that have neither fall back to false. The check has to go before the probe is built so that nothing runs with descriptors exhausted. Unsanitized builds behave exactly as before.